The dubbing server has its own private copies of the volume curves, clipped gain and looped background mixing. The client or playback side needs the same rules, so there are now two versions that can drift apart. The MP3 decoding helpers used by the tests are also scattered across test folders, and the end-to-end test has its own copy. I want the voice and background mixing rules to live in one shared audio place that the server simply calls. I also want one shared MP3 decoding helper for tests, so every test checks rendered audio the same way.

Right now the server's rendering code defines VoiceGain, BackgroundGain, ApplyGain taking a Samples pointer, MixBackground with fixed 0.2-second fade-in and 2-second fade-out constants, and a local Clip helper. The header declares all of them except Clip. RenderDubbing calls them after SpeakContent and before EncodeMp3. The server's unit test file checks these functions directly: the gains rise with volume, huge and NaN volumes fall back, clipping saturates instead of wrapping, and the loop repeats under the voice and fades out. That test file also pulls in a decoding header from tests/server, and the end-to-end synthesis test carries its own mpg123-based Decode.

I'm moving the mixing into audio/mixing.h. The server then keeps only speech, trimming and encoding, and the header comment points to audio/ for the volume and background rules. The shared version takes the samples by reference. MixBackground gets the sample rate as a parameter, since a shared module shouldn't assume the server's kSampleRate, so RenderDubbing passes kSampleRate explicitly. Keeping thin wrappers on the server would just bring back the duplication, so the server's declarations, the fade constants and Clip all go away. The Finite helper stays, probably because other server code still uses it. Encoding now comes from server/server_mp3.h instead of server/mp3_encoding.h.

The Gains, ApplyGain and MixBackground tests leave this file, along with its <cmath> include. Their checks need to be kept in a test for the audio module: monotonic gains, the headroom bound on loudest voice plus music, the clamp and NaN fallback, saturation, and the loop level and fade shape. I still need to confirm that test exists. Decoding tests switch to tests/audio/mp3_decoding.h. The end-to-end test uses DecodeMp3 returning an optional DecodedAudio, with Seconds() and the peak taken from the samples. The RenderDubbing tests here stay as they are.